The LPM init test with a huge interval builds the simulated power peer in the parent and then forks a child to run init. The parent's peer thread is not carried into the child. The wake-lock write is then checked back in the parent with a fixed sleep, which is fragile. The test should be reliable and should verify the single wake-lock write where it actually happens.

Right now HugeIntervalIsClampedAndEventsComeThroughThePipe creates telhub::sim::PowerPeer in the parent before run_in_child. Forking a process that already has the peer's thread running is risky: only the forking thread survives in the child, so whatever the peer's thread owns or locks is in an undefined state there. After the child exits, the parent waits for one write, sleeps 100ms, and asserts write_count is 1. That depends on the peer seeing writes across the fork boundary and on timing. I want the peer to live entirely in the child, built inside the lambda before configure and init_lpm, so no parent thread gets forked.

Since the peer now exists only in the child, its checks have to move there too. They also have to use CHILD_EXPECT, because ASSERT/EXPECT in the parent can no longer see it, and a child failure shows up through the exit status that is compared against 0. I keep the same expectations: wait_writes(1, 3s) succeeds, write_count() is exactly 1, and the first write shows as "wake_lock=LPM_LOCK_KEY 1000+7\\0". I drop the fixed sleep. Catching a late second write would need a wait, and that is the tradeoff I accept for removing the timing dependency. Other tests in this file that build a peer before forking probably need the same look.